When a Telegram-styled call that was answered is hung up, the screen only dims the service icon and the emoji line. After that it falls straight through to the usual call-end behaviour. Real Telegram instead shows an ended screen. A frosted "rate this call" panel with a row of stars sits above a wide white close button, in the space the call buttons used to take. The Telegram audio and video scenes should build and lay out that ended look. It should stay invisible until an answered call ends, so the fake call looks like the real one at its last moment.

Today the Telegram scene layout builds the service status line, the emoji label and, for video, the video view. It restyles the pad into a row of captioned frosted buttons with the hang-up caption under it. Its layOut places the status line, the emojis and the pad row from the root's size and safe area. Nothing in the scene stands for an ended call. The screen controller has no rating panel or close button to reveal when the state goes to cancelled. That is the whole gap: the controller now wants outlets named viewRating, labelRateCall and buttonClose, and it finds the stars by walking the rating panel's Button subviews. So the scene has to make those views and wire them.

I'll build the panel and the close button in addViews, before the audio early return, so both audio and video scenes get them. The rating panel is a named view with a white background at 0.2 alpha and rounded corners. It holds a semibold 17 pt title label and one round button per star, using the existing roundButton helper with ic_star as the outlined image and ic_star_fill as the selected-state image. Selection can then mark a chosen rating without any image swapping in the controller. The star count comes from a kStars constant of 5 in the header, and I keep the buttons in a stars vector on Views. The close button is a plain named Button with a white background, a 12 pt radius, a semibold 17 pt font, and the background's violet for its title. The title text itself is localised by the controller. They're added to the root after the emoji label, which puts them in front of the views already there.

Placement goes in its own function called at the start of layOut, so it follows the root's size and safe area like everything else. The close button spans the width minus a 16 pt margin on each side, 50 pt tall, with its bottom 52 pt above the safe area's bottom. The panel sits 24 pt above it at the same width. Its height is computed from its padding, the title height, half a padding, the star side and another padding, so the pieces fit exactly. Inside the panel the title is inset by the padding. The stars form a centred row of 36 pt buttons with 12 pt gaps, starting half a padding below the title. I compute the row width from the vector's actual size rather than kStars, so the centring stays right if the count changes.

I could have reused the pad's buttons or let the controller make these views. The controller's outlet check requires them, though, and the other scenes already own their views and hand them over in wire. So the audio wire function assigns the three new outlets. Video screens probably derive from the audio controller. Whether the video wire passes them through its audio base needs a look, because otherwise the video outlet check would fail.

As for edge cases: the views exist in every state, so the controller must keep them transparent while waiting, and it does that with alpha zero. They should only come up after an answered call. A call cancelled while ringing should never show them. Layout runs regardless, which is harmless for invisible views. The title height is fixed, so a long localised title would have to fit 22 pt.

Tests should check the ended tree: rating panel and close button frames, five star buttons centred in the panel, and both invisible in the ringing and answered dumps. They should also check that Telegram's call ends through the close button and still lands on the hang-up wallpaper, as the end-to-end script now expects.